When I select a map from an extract and then pick the extract file itself in the save dialog, the map gets written over the extract and destroys the source data. Saving should refuse that target, show an error naming the extract, and let me choose again.

Today the select-map flow on the route screen opens an extract, asks for a save location and writes the map there. There is probably no check that the destination differs from the extract that was just read. So if the user picks the same file, the extract is overwritten. The only guard the existing test covers is a cancelled save dialog, which does nothing.

I want the save step to compare the final destination with the extract path before anything is written. On a match it should log "error: Ошибка при сохранении карты!\nКарта записалась бы поверх выписки <path>." and leave the map not ready. The comparison has to use the final path. Choosing "elsewhere" yields "elsewhere.VL", so a name can change after the dialog, and comparing the raw dialog choice could miss a match. Path normalisation, such as relative paths or letter case, probably deserves a look too.

In the test I'll add a second click that opens the extract and then chooses the extract itself as the save target. It should assert the exact error text and that MapReady() stays false. A third click saving elsewhere should still succeed, which shows that the refusal is recoverable.